The GET routing in the dispatcher passes an outcome variable by reference through every page handler and the access check. Each step may or may not set it, and a later step has to test it again. The access check's result is spread over separate fields of the request. The publish and my-IP pages build a full HTTP response only to have its headers cut off again. The page shown after a form post is routed by separate code outside the dispatcher. I want each step to return its outcome and one dispatcher path to turn outcomes into replies, with no change in what visitors receive.

Today `GetDocument` takes a `RouteOutcome& flag`. `AnswerGet` seeds it with kSendDocument. `CheckRequestAccess` may overwrite it, and `Route` passes it on to the folder viewer, plugin, download and wizard handlers. `AnswerTail` then runs unconditionally and returns early unless the flag is still kSendDocument. Whether the reply is settled depends on which callee last wrote the variable, so every branch has to be read against every other. `AnswerPublish` and the `/myip` branch call `PublisherAnswer` and `SystemIpAnswer`, which produce a status line and headers. The code then takes the substring after the first blank line and wraps it in a new `Reply`. That is fragile, and it does needless work.

I want every step to return its outcome. `CheckRequestAccess` will return a decision that carries the refusal outcome itself, and the decision is stored once on the request. The user record, folder record and folder kind currently sit as loose fields of `RequestContext`. They move into that decision, so every page that reads them needs updating, and I still have to find those readers. After that, `GetDocument` reads as a straight line. A share address returns its own outcome. A refused request returns its refusal before routing. A document that leaves its folder is kNotFound. Everything else goes `AnswerTail(request, Route(request))`. `Route` ends with kSendDocument as the default when a branch only picked a file or template. `AnswerWizardPage` becomes a plain bool, which `Route` and `AnswerPublish` turn into kReplySet or kSendDocument. The plugin path passes the plugin handler's outcome on to `AnswerMissingPluginSettings` instead of letting both write the same variable. For the publisher and my-IP pages I switch to reply-building helpers rather than parsing text.

The page shown after a post is the other piece. `AnswerPreferencesPost` sets the path, clears the params unless the form was cancelled, and calls a free `AnswerAsGet`. `PostDefaultForm` probably does the same internally. That free routine cannot reach the dispatcher's routing without duplicating it. So I make it a dispatcher member. It takes the target path and params, prefixes a missing "/", reloads the settings the post may have changed, resets the site root and default document, maps the document, and clears any earlier reply and stream. Then it runs `GetDocument` and, if no reply was set, answers with `RefusalReply` using logging. `PostDefaultForm` then only reports which page should follow, and `PostedDocument` routes it. The preferences case must keep its rule: params survive only on cancel.

I need to check some edge cases. A template that fails to render still leaves kSendDocument, so `AnswerGet` tries `OpenDocument` and logs as it does now. A refused request used to reach `AnswerTail` with a non-kSendDocument flag and return at once. Returning early is equivalent as long as a refusal is never kSendDocument, and the default refusal is kNotFound. A post refused with kReplySet still keeps the access check's own page.

I also rename the `flag` parameters of `RefusalReply` and `PostRefusal` to `outcome`. No logic changes there. The header include for the old free routine goes away, and the dispatcher header needs the forms editor's type for the page after a post.

For tests, the forms editor fixture should stop calling `PostDefaultForm` directly. It should post through `Dispatcher::PostedDocument` with the document mapped, so the test pins that the page named after saving actually answers. The wizard page helper should check only the returned bool. I would also assert that `/myip` and non-folder `/cmd/publish` bodies and content types are unchanged, and that a refused GET still yields its 401, 403 or 404 reply.